The test DAC can already be unplugged or have its pointer stall, but nothing tests an application that asks for room, stalls, and only then writes. If that pause is longer than what is queued, the device runs dry. The late write should then fail as an underrun, the same way it does on real hardware. None of its frames may be played, and everything written before it must be recorded intact. This path needs checking for both read/write and mmap access, because a scheduling hiccup like this is a real way that playback goes wrong.

The clocked plugin runs everything on the application's thread, inside the ioplug callbacks. Its existing faults are an unplug and a pointer stall, both set from clocked_options and written into the device config as text. A pointer stall freezes the device, so the queue never drains. I also need the other case: the device keeps playing while the application is stuck between asking for room and writing. The natural place to hold it is the transfer callback. On the first write due at or after hold_write_at, I sleep with clock_nanosleep on CLOCK_MONOTONIC until an absolute time, retrying on EINTR, and then return a fresh now so the transfer sees the device already run dry. A zero-size transfer must not use up the hold. The deadline is set from the first start of each set-up, like the stall, and is cleared once it has fired.

I add hold_write_at_ms and hold_write_ms to clocked_options and to the text that builds the config, alongside stall_at_ms and stall_ms. The plugin's header comment also needs an example line. The DSD UnderrunResume player test can use the fault too: a 150 ms hold a quarter of a second in, on the 125 ms USB DAC buffer. Its comment should then describe three ways of running late instead of two.

The new test, parameterised over RW_INTERLEAVED and MMAP_INTERLEAVED, holds the write 200 ms, starting 50 ms into the stream. It should pin down several things. The write returns -EPIPE. At least 0.25 s has passed. The PCM is in XRUN. Exactly one underrun is logged, at the frame count the observer last reported as written. The single recording is exactly the data up to that frame, and nothing more.